Several printers write text they did not produce straight to the terminal. This covers address words, configuration file paths, the echo of a configuration being loaded, and another node's reply. A name or reply holding escape sequences, other control bytes, DEL or bytes above 7E can then retitle, clear or recolour the user's terminal. Every such text should be shown with those bytes escaped, in the same form the log already uses. Line output should keep its line ends and TAB, and long texts should appear whole, not cut off. Printable names should look exactly as before.

Today `escape_text` does the per-byte work inline. A switch turns CR, LF and TAB into `\r`, `\n` and `\t`. It copies printable bytes from 0x20 up to but not including 0x7F. Everything else becomes `\x` plus two uppercase hex digits. The result goes into a caller-sized buffer and stops at the first piece that no longer fits. That suits a log argument, but the terminal printers need more. They need a form that never truncates, a form that writes a byte range to a FILE (including embedded NULs in a node's reply), and a mode that lets the framing bytes CR, LF and TAB through unchanged.

Copying the switch into each printer would let the escaped forms drift apart. So I will pull the per-byte rule into `escape_char`, which takes an `EscapeKeep` of kNone or kLines. `escape_text` then calls it with the default kNone, and its output stays byte-for-byte what it was. Its piece buffer can shrink to 4, since no piece is longer. On top of the shared rule I add three things. `escaped_str` builds a `std::string` for a message argument, stops at NUL, and returns "" for null. `put_escaped` writes n bytes through a 256-byte staging buffer, flushing whenever fewer than 4 bytes remain, and returns false if fwrite comes up short. `printable_text` says whether a name can be shown as it is: false for null, true for an empty string. The `escaped_text<N>` template is not enough here because its fixed buffer truncates.

The callers change with this. `ParseAddress` and the loader's messages wrap the word or path in `escaped_str`. `response_buf::write_collection` and `show` write through `put_escaped` with kLines. `show` appears to handle the prompt byte before it writes, so SUB probably still gets through; that needs a check. The loader's verbose echo has to go through a memstream and then be escaped onto out, since `Scan` writes to the stream directly. The other places that print device or filter names still need a look.

The test should pin down several cases. An OSC/CSI sequence must be fully escaped under kNone. The two-byte UTF-8 C1 sequence (C2 9B) must be escaped as two bytes, and DEL, BS and SUB must be escaped under kLines. With "a\tb\r\n", kLines keeps the CR, LF and TAB while kNone escapes them. An embedded NUL must become `\x00` through `put_escaped`. A 300-byte run of ESC must come out whole, which crosses the 256-byte flush point. The test should also check `escaped_str(nullptr)` and `printable_text` on good, bad, empty and null input.